The monitor dialog tests are more fragmented and brittle than they need to be. Keeping bytes that were already waiting when the monitor starts has its own small test, which repeats setup the main tick-by-tick test already does. The simulator test also stops dead if no command was logged, so a single failure hides whether the variables still reached the rows. I want the waiting-bytes behaviour covered inside the main tick sequence. I also want the simulator test to report a missing or wrong report request and still go on checking the values.

Right now BytesWaitingFromBeforeStartTheFirstLine opens the fake port and feeds the first 10 bytes of kLine. It closes the port, calls Start, feeds the rest of the line with a carriage return, ticks once and expects kLineRows. AsksForTheReportThenShowsOneLineATick does much the same later. It feeds an empty chunk, then the first 20 bytes of kLine as "a line split across ticks", then the remainder plus a second line. Both tests prove that partial input is joined into one line. The only extra thing the small test pins is that bytes from before Start are kept and not thrown away.

I'll fold that case into the main test. Before Start, I'll open m_port, feed kLine.substr(0, 10) and close it again, with an ASSERT on Open because Feed needs an open port. Then the split step feeds only kLine.substr(10, 10), and the next step supplies kLine.substr(20) with the carriage return as before. If Start dropped the waiting bytes, the third step would produce a malformed line and kLineRows would not appear, so the existing expectation catches it without another test. The empty first step still shows the pre-start bytes alone give zero rows. That chunk sits after the window title and size checks, so those are untouched. One thing still needs a look: the port's bytes must survive the close and reopen inside Start. The old test depended on that too, so it probably holds. The report-request check reads what was written, not what was received, so the pre-fed input probably does not disturb it.

In SimulatorReportRequestStartsLinesThatReachTheRows, ASSERT_FALSE on an empty command log aborts the test. Then the batteryPresent and radioDetected checks never run. I'll bind the log's commands to a reference. Then I'll compare commands.empty() ? "" : commands.back().text against "/011" with EXPECT_EQ. An empty log then shows up as a mismatch against an empty string, back() is never called on an empty vector, and the variable checks still report. The TickUntilReported ASSERT stays, because nothing after it means anything without a report.

The remaining tests in this file are unchanged. The tests should pin that a line begun before Start, continued across a tick and finished later yields exactly kLineRows. They should also pin that the simulator's last command is "/011" while the row values are always checked.